The C# comment scanner is slow on large sources. Ordinary code, long string literals, block comments and the text of interpolated strings are all scanned one unit at a time, even though only a few characters can ever change the scanner's state. Files with long lines, big comments or large string blocks pay the most. I want these stretches skipped quickly, the same way the Python scanner and the shared output stage now do it. The scanner's results must stay exactly as they are: the same comments found, the same line breaks kept, and the same handling of strings, escapes and interpolation holes.

Today `Code` walks every unit and drops most of them with the `kCodeUnits` lookup, after first guarding `c >= 0x80`. The other scans have no filter at all. `LineEnd` steps until `Break`, the block comment loop checks each position for `*` followed by `/`, `Quoted` looks at every unit of a literal, and both interpolated-text loops do the same. The work is linear in every case, but the constant is high because each unit costs a branch or two. The output stage already has a unit-set type with `FindIn`, and the Python scanner is moving to it. I want C# to search for the next interesting unit in the same way.

I am giving each context its own set. `code_` holds `/`, quotes, `@`, `$` and `#`. `hole_` holds the same plus the brackets and `:`. `string_` holds `"`, backslash, CR and LF. `text_` is that set plus both braces, and `star_` holds only `*`. A `Next` helper returns the first member at or after i, or n_, and that replaces the stepping in each loop. `LineEnd` can reuse `out_.Breaks()` instead of having its own CR/LF set. I prefer several small sets over one shared superset because a superset would stop on brackets and `:` in plain code and on quotes in strings, and most of the gain would be lost.

The old table also flagged brackets and `:` in plain code, but `code_` leaves them out. Before I rely on that, I have to confirm that the bracket and colon cases in the `Code` switch only act when `hole` is true. If any of them updates state in plain code, they need to go back into `code_`. In the same way, the text loops now stop only on `text_` members, so I have to check that `Closer` can only match at a `"` and never at a unit the set skips. For block comments I jump from `*` to `*` and test the following unit for `/`, which still handles runs like `***/`. An unclosed comment still ends at n_. `Quoted` only uses `string_` when the quote is `"`. A character literal keeps stepping one unit at a time, because `string_` does not contain `'` and those literals are short anyway.

In interpolated text I am rewriting the `{` handling. The old code consumed two braces of a run and looped round again, and this was correct. Now I skip `run - run % 2` at once, continue if the run was even, and otherwise open the hole at the last brace. The result is the same as before, with one pass per run. Raw strings keep their own branch.

The old `c >= 0x80` guard goes away. That means the set must never match non-ASCII units, including wide units whose low byte equals a member. I should check that in `BasicUnitSet` rather than assume it. `Next` guards `i >= n_` itself, so when the loops increment past the end they terminate cleanly.

Tests should lock in unchanged output over inputs that exercise the skipping. They should cover long lines with no special characters, and block comments with runs of stars, a final `*` right before end of input, and no close at all. They should cover plain and verbatim strings with escapes and line breaks, and char literals. Interpolated strings should have brace runs of lengths one through five, with holes containing brackets, `:` and nested strings. Non-ASCII text should include units that share low bits with the ASCII members. Both narrow and wide units should be run, and comparing against outputs recorded before the change would catch any drift.